The command-line tool's output can be wrong in ways nobody notices. It runs the design, then prints the candidate list by reading Keisan.txt back, so another run writing that file in the meantime can change what is printed. A full disk or a closed pipe leaves a truncated list and still exits 0. Errors can span several lines, and an out-of-memory error prints a bare library string. A build without Qt runs the whole design and replaces Keisan.txt before it refuses a sheet request. I want printed rows that belong to this run, failed writes that are reported, and every error on one line.

Today `Run` copies `options.conditions`, calls `RunDesign` (which writes Keisan.txt into the work folder), and then builds the list with `KeisanFile(kFileModeRead, ...)` from that same file. The design results live in memory only during `RunDesign`, and what gets printed is whatever Keisan.txt holds when it is read afterwards. If another run, such as a second CLI call or the windowed program, writes the file in between, the list shows the other run's numbers under this run's conditions. `RunDesign` now returns a `DesignRun` carrying `records` parsed from the exact text it wrote and `conditions` whose `CandidateCount` is the line count. So I print `run.records` with `run.conditions.CandidateCount` and drop the read-back and the `KeisanFile.h` include. The records still pass through the file's text, so the printed numbers keep the file's rounding, which is what the results window shows. Re-reading the file would give that too, but with the race.

Because `RunDesign` takes its conditions by const reference and never changes them, `Run` can hold `options.conditions` by const reference instead of copying it. The counts must come from `run.conditions`, not the input, since the input's `CandidateCount` is left untouched.

The sheet path needs reordering. Now the design runs first and the Qt check comes afterwards. A build without Qt therefore does the full calculation and replaces Keisan.txt, then says it cannot write a sheet. I move the `sheetRow` branch ahead of the design run. With `SEKORA_WITH_SHEET` I check the output target first with `CheckSheetTarget`, so a bad path fails before any work is done. Then `WriteSheetOfRun` runs the design and draws from that run's own records, which also removes the `int16_t` cast here. Otherwise I throw a `runtime_error`. When sheets are handed over, `main` probably execs the sheet program before `Run` is reached, so the old `#elif` exclusion is no longer needed. I still need to confirm that the handover only happens for sheet requests.

For output failures, nothing checks `std::cout` today. A `FlushStandardOutput` helper flushes and throws if the stream went bad. I call it after the list and after `--help` and `--version`, so a full disk or a closed pipe becomes an error with a failing exit code. Because it throws, the existing catch in `main` handles it.

Errors go through one `ReportError` that replaces CR and LF with spaces and prefixes "sekora-cli: ". Scripts can then take exactly one stderr line per failure. The usage hint moves onto the same line in full-width parentheses. The failed exec message and the new "this build cannot write sheets" message go through it too. I catch `std::bad_alloc` before `std::exception` so the user gets a Japanese message and not an implementation string. `std::endl` flushes stderr even if the process is ending abnormally.

Tests should pin down the following. The printed rows equal `DesignRun::records`, with the file's rounding and line count, including when `ExcludeNg` drops lines. A request that cannot be met never touches Keisan.txt. Writing to a closed or full stdout exits with failure and one error line. An exception whose text contains newlines is reported on a single line.